A user with a very large contact list cannot load it. When the server sends a logged-in client a record longer than the longest line the client reads, the list does not arrive intact and the client cannot use it. Records of any length, a contact list with thousands of entries in particular, should reach the client whole. Each line should stay within what the client accepts, and the client should be able to put the record back together without losing or changing any byte. Shorter records should go out exactly as they do now.

At the moment TCommSession::Send takes the connection mutex, checks FDetached, and hands the whole record to FConn.WriteLine as one line, whatever its size. A client reads lines only up to a fixed limit, so a contact list with thousands of long nicknames runs past that limit and is lost. The fix belongs at the send point. A record that fits still goes out as a single WriteLine. A longer one goes out as several lines that the client keeps joining until the text forms a complete request.

The client puts constraints on where I can cut. It trims every line it reads, so a blank byte on either side of a cut would disappear. It also seems to treat the joined text as complete once it ends in a closing tag, so a piece must not end in '>'. That means cutting blindly at a fixed size is not enough. I start at pos + chunk and step back while the byte before the cut is '>' or a blank, or while the byte at the cut is a blank. I treat anything at or below a space as blank. If I back up all the way to pos + 1 without finding a usable spot, I send the rest as one line rather than loop or drop bytes. I raise very small chunk values to 16 so the search has room. For the send itself I use half the client line limit as the chunk. That leaves headroom, since backing up only makes pieces shorter. If any WriteLine fails, the send fails.

The limit and the splitter need to be declared in the header so tests can use them. The name kClientLineLimit also documents the 163840-byte figure. I should check separately that the client's joining and completeness check work the way I assume.

Tests need to pin down two things. First, a direct splitting test on a record full of awkward spots: runs of spaces, "> >", and a field that is all blanks, over several chunk sizes. It should check that every piece is non-empty and unchanged by Trim, that every piece except the last stays within the chunk and does not end in '>', and that the pieces join back to exactly the original record. Second, an end-to-end test that gives a user 2500 extra contacts with long nicknames and requests the list. It reads lines with kClientLineLimit, skipping interleaved CV-MSG lines, until IsCompleteRequest holds. Then it asserts that more than one line was needed, that ConCount is 2502, and that the last nickname came through correctly.